The entry's length status and an idea's refusal reason are kept in the window state as bare integers (-1/0/1 and 0/1/2). Readers have to remember what each number means, and nothing stops a stray value. These states should be named and type-checked, with behaviour unchanged.

Today `LengthState` is an `int16_t` holding -1 for too short, 0 for within limits and 1 for at or over the maximum. `IdeaLengthState` is a separate `int16_t`, and its meaning lives only in a trailing comment: 1 too short, 2 too long. The numbers leak into `RefuseForLength`, where `ShowLengthCorrection` takes `LengthState == -1`. They also appear in `ProcessEntryBody`, `CommitComment`, `PrepareEntry`, both key-press handlers, `StartMethod`, `StoreIdea` and the tests. I am giving them scoped enums beside the other state definitions, `Length` and `IdeaRefusal`, rather than more `constexpr int16_t` namespaces like `Pair` or `Verdict`. A scoped enum stops any assignment or comparison against a bare integer at compile time, so no stray literal can survive.

Defaults have to map exactly: 0 becomes `Length::Within` and `IdeaRefusal::None`. Because the types change, every site has to be rewritten together. `ShowIdeaLengthError` probably still assigns and sets the refusal codes, so it needs a look. The tests should compare against the enumerators. `TextStatusAtTheLimits` should still prove the sequence: below minimum, then within, then back to within after a backspace at the maximum. `EXPECT_EQ` may need the enums to be printable, or gtest will print raw bytes.